The queue-tracking structs that feed the "queue finished" notification still name their fields with type prefixes such as `n` and `b`. Other code around them is moving away from that style. The mix makes call sites read unevenly and invites more of it. These fields should follow the plain naming used elsewhere, and counting, notification behaviour and summary text must stay exactly as they are.

QueueOutcome has four counters: nSucceeded, nFailed, nCancelled and nExists. Total() adds them up, Count() bumps one of them by a sign, and QueueDoneBody reads them to build its comma-joined text. QueueRun tracks whether a run is live with bActive, which Begin() sets, Holds() checks, and MainWindow::BeginRunIfIdle and OnFinished read and clear. Nothing is broken. The problem is only the style. MainWindow is dropping its own prefixes at the same time (bStarted_, bNoticesScheduled_, nNotifyAfterMs_, options.nThreads), so leaving these structs prefixed would keep the inconsistency alive.

I'll rename the counters to succeeded, failed, cancelled and exists, and bActive to active. Every reader and writer has to follow: Total(), Count(), QueueDoneBody, Begin(), Holds(), BeginRunIfIdle and OnFinished. I also need to search the project for any other users, probably including tests. I keep nFirst as it is in this pass. Whether it should be renamed too is a separate decision. This is a pure rename with no change in logic, so the compiler will catch anything I miss. Tests should confirm that Count() with +1 and -1 still balances, that Total() is unchanged, and that QueueDoneBody still gives identical text, including leaving out the cancelled and exists parts when they are zero.